The Transactions class still exposes a click handler that takes a bare button index from the old window layout, where 0–2 mean the three writes and 3 means the read. Callers should instead ask for a specific group's write or for the read directly. The index code is opaque and ties the class to one button arrangement.

Today `command2Click` maps an integer onto an action. If the index is in range of `kWrites`, it calls `startWrite` with that entry's group. If it equals `kReadIndex` (3), it calls `startRead`. Anything else does nothing. `startWrite(Group)` and `startRead()` are already public, so the index layer only adds a hidden convention. It also needs the `kReadIndex` constant, whose only use is in this function. I am removing the function and the constant rather than turning the index into an enum. The named calls already say what is meant, and a UI that has buttons can bind each button to the right call itself. I will also drop the method's declaration and rewrite the header comment so it no longer describes "the four transactions" by number.

Every caller has to move over. The fuzzer turns `n % 4 == 3` into `startRead()` and otherwise calls `startWrite(Group(n % 4))`. That cast relies on the Group values 0–2 being own-ship, system and factory in that order, which I should check against the enum. The console test that used index 3 now calls `startRead()`, and it should still expect the `$CVRSE,*7D` request in the reply log. Any window code that still calls `command2Click` needs a look too.